The 3D pane in the multi-pane layout sets up its projection with its own field of view and its own near and far planes, separate from the single 3D view. The two can drift apart. Both views should get their perspective from one place, so changing the camera lens affects both.

Today `resize` does everything in one block. It sets the viewport, loads a perspective from `fieldOfView`, `nearPlane` and `farPlane` with a zero-height guard, then resets the modelview and places the camera at `cameraPos`. The pane-drawing code can't reuse any of that, because it needs a different viewport and keeps its own modelview transforms. So it repeats the projection setup with a private `fieldOfView` of 45 and literal planes of 0.1 and 1000. That duplication is the real problem. I will pull the projection-only part out of `resize` into a function that takes a width and height. It leaves the matrix mode on modelview, as before. `resize` calls it between the viewport and the look-at, and the 3D pane calls it with the pane's rectangle.

I'm not folding the viewport into the new function. The panes set their own viewport through `setViewport`, and the camera reset would wipe their push/rotate stack. The height guard stays in the shared code, so a zero-height pane still avoids dividing by zero, just as `std::max(volume.height, 1)` did. The header gets a declaration. The pane file drops its `fieldOfView` constant and probably its GLU include. A test should check that the pane projection matches the single view's for the same shape, and that a height of 0 gives a finite aspect.